The test programs each carry their own copy of the code for launching a helper executable, capturing what it prints, and waiting for it with a deadline. The probe test has a pipe-based Child with output polling and a kill-on-timeout path. The dumptool test writes stdout and stderr to temporary files in its work folder. The loopback peers each have their own send-everything loop. These copies drift apart and fix bugs in only one place. I want one shared way to run a child and one shared send loop, with the tests behaving as they do now.

The probe test today defines its own Child struct with a process handle, the read end of a pipe, a fixed text buffer and its length, the exit code, and an ended flag. StartProbe builds a quoted command line from BuildPath("ravoprobe.exe") plus the arguments and creates an inheritable pipe, with the read end made non-inheritable. It points both stdout and stderr at the write end and launches the child. ReadAvailable peeks and drains the pipe. WaitForOutput polls every 10 ms until a substring appears or time runs out. FinishChild drains output until the process exits or the time limit passes, then terminates it with code 99 if it is still running. It records the exit code, closes the handles, and fails a CHECK with the captured text when the child had to be killed. The dumptool test does the same job differently: it sends stdout and stderr to out.txt and err.txt in its work folder and uses exit code 999 when the tool cannot start.

The underlying need is duplication. Two tests each reinvent the same process management. The file approach also leaves scratch files that RemoveWorkDir has to know about. I'll move the pipe-based machinery into a shared child module, because it already handles bounded waits and killing. I'll extend it to cover what dumptool needs: a working directory and stderr kept separate from stdout, exposed as errorText next to text. One StartChild takes the executable path, the arguments, an optional directory, and a mode. The probe uses CHILD_MERGED, dumptool uses CHILD_SEPARATE. RunChild bundles start plus finish with a timeout. The "did not run" exit code gets a name, CHILD_NOT_RUN, in place of the bare 999.

A simpler option is for the probe test to adopt dumptool's file approach, but that won't work. The echo server must be watched while it runs, to see "listening on 127.0.0.1" before the test connects, and files don't give that cleanly. Going the other way keeps the live-output wait, now called WaitForChildOutput.

Separate streams bring an edge case. With two pipes, the child can block writing stderr while we only drain stdout. The shared code has to peek and read both on every poll. Each buffer stays bounded, and its text stays null-terminated when it fills up. The failure message in FinishChild currently names ravoprobe. In the shared version it should probably name whatever executable was run, so dumptool timeouts still read sensibly. The probe test still calls FinishChild(server, 0) when the server never listens, so a zero timeout must still terminate and clean up without hanging. Child holds a large buffer, so in RunTool I keep it static rather than on the stack. Its exitCode, text and errorText then fill ToolRun.

The same cleanup applies to sending. The bench peer's SendEverything and the test peer's SendAll are the same loop. The peer's version returned void and the bench's returned bool. A shared SendAllBytes returning bool serves both: the peer just ignores the result. RemoveWorkDir then stops deleting out.txt and err.txt, since they are no longer written.

For tests, the existing probe and dumptool suites should pass unchanged. That covers the merged mode, waiting for a line, timeouts, and separate stdout and stderr. A dumptool case that writes only to stderr should check that stdout stays empty. It is also worth confirming that a tool which fails to start reports CHILD_NOT_RUN, and that the echo-server paths still see their echoed bytes through SendAllBytes.